The report and analysis SQL builders (receipt lists, receipt lines, slip lines, quote/order lines, and the partner, item and staff transitions) take the trade side as a bare integer, with 0 meaning sales and 1 purchases. Callers and tests have to pass magic numbers, any integer compiles, and reading a call does not show which side it asks for. The builders should instead accept the project's existing trade-side object directly, so the side is named at every call site and cannot be confused with a number. The generated SQL and the report rows must not change.

Each builder here, such as MakeReceiptListSQL, MakeReceiptLineListSQL and MakeSlipLineListSQL, takes an `int side` and immediately turns it into a `const CTradeSide&` through `CTradeSide::Of(side)`. It then branches on the raw number again: `side != 1` decides whether the sales-only columns are added. For receipts these are Zip, Address, Keisho and Keisho2. For slip lines they are TaxFlg2, Cost and Amount2, plus a later block. So the integer is checked in two ways. The lookup maps it to a side, while the column choice compares it to 1. Nothing ties those two together, and any value other than 1 gets the sales columns whatever side `Of` returns for it.

The builders should take `const CTradeSide& side` and use it as is. Inside each one `t` just binds to `side`, which keeps the changes small and lets the existing uses of `t.money`, `t.header`, `t.lines` and `t.code` stay as they are. The column checks become `!side.IsPurchases()`, so the choice comes from the side itself and not from a number that only works by convention. I prefer this to keeping the int and adding an enum. The side object already carries the table names and the code column, so passing it in removes a lookup instead of adding a second kind of side.

Some tests still hold the side as a plain number. The product-transition case table keeps `c.side` as data next to the year and start month. I don't want to rewrite that table, so I convert at the call: the `Builder` std::function alias changes its first parameter to `const CTradeSide&`, and the call passes `*CTradeSide::OfKind(c.side)`. That lookup returns a pointer, and dereferencing it is fine here because the case data only uses valid sides. It is the one place where a number still becomes a side, and only in test data.

Edge cases to keep. The transition builders still return an empty string for a start month out of range. The analysis test checks this with month 13 on sales and month 0 for staff on the purchases side, and those calls only change how the side is written. An unbilled slip still reads TudoFlg 1 through the COALESCE. The stock movement list, MakeStockChangeListSQL, takes a different integer, a kind where 1 keeps Type 3, not a trade side, so it stays as it is. Only the side parameter changes meaning.

Every caller has to move together. That includes the receipt, slip-line and quote/order-line list tests, the analysis transition tests, and the partner and product transition tests. Production callers in dialogs or report code probably pass 0 or 1 as well and will need `CTradeSide::Sales()` or `Purchases()`. The compiler will flag them, but I still need to look at each one so the side it meant is kept, especially where the number was computed and not written out. I also need to check whether the quote/order builder and the transition builders had their own `side != 1` checks that should become `IsPurchases()` too.

The tests should fix the output and not just that it compiles. The existing expectations stay the same: R8, R2, R9 and R1 for a to-date-only receipt list. The May window's payer names and the one-time payer's CloseID. The fields Zip, Keisho, CustomerCode and SeikyuID on the receipt row. Slip lines ordering the ordinary slip before the tax slip. P1's purchase lines. The Q1 and O1 quote/order lines. The purchase-side tests check that the purchase query still runs without the sales-only columns.